Several motor work commands keep their configuration private. The speed-setting command's speed group and flagged motors, the wait-for-stop command's awaited axes, and the motor a single-motor command targets cannot be read back from outside. Code that needs to display, log or check a configured command sequence has no way to query them. I want read-only access to these settings, including a readable string of motor names.

Right now CWorkCmdSetMotorSpeed stores m_SpeedIdx (0 homing, 1 travel, 2 work) and the X/X2/Y/Z flags, and CWorkCmdWaitMotorStop stores its own four flags. Both offer setters only. The two single-motor commands, one of which is CWorkCmdMotorToOffsetPos, hold m_pMotor with no accessor. Callers that build these commands can't inspect them afterward, for example to describe a sequence or to verify in a test that the right axes were wired up.

I plan to add simple const getters: GetSpeedIdx and GetMotor, kept inline in the header. Both commands also get GetMotorNames, which returns the flagged names joined in the fixed order X, X2, Y, Z (so "XX2YZ", or "XY" for a wait on X and Y). That beats exposing four bool getters, because callers would then each rebuild the same string. I implement the joining once, in a shared helper in an anonymous namespace in the source file, so both classes produce identical strings. The header then needs <string>.

Edge cases: with no flags set the result is an empty string. Because "X2" is its own token, X2 alone reads "X2" and X together with X2 reads "XX2". A test should pin down the order, the empty case and the default speed index of 1.